The test helpers can only run tessavo to completion with its arguments and collect its exit status and output. Newer tests need more control. They need to start it under resource limits, and to hold it before it runs so it can first be placed in a cgroup. They need to give it a process group of its own for job-wide signals, and to run it with standard output whose reader is gone. Afterwards they need to know which signal ended it and its peak memory. Separately, writing or reading long Vorbis test sounds in one library call overflows the stack. Long inputs need to work.

Today the support code has runTessavo, which runs the binary in a folder and returns a RunResult holding the status (or 128 plus the signal), a signalled flag, and the two output streams. That is enough for ordinary runs but not for the memory, signal and broken-pipe tests I want to write. Those tests need the child's environment shaped before the program starts. They also need more back from the run than the status: the exact terminating signal and the peak resident size. I am adding both of those as fields to RunResult and documenting them as filled only by the new launcher.

I am writing the launcher with fork and exec by hand rather than building on a shell. A shell cannot hold the process at a point where the test already knows its pid and can move it into a cgroup. So the child blocks reading one byte from a close-on-exec pipe. The parent writes that byte in start(), which is safe to call twice and is also called from wait(). I set rlimits in the child only. I reset every signal disposition to default and clear the mask, because the test process may ignore or block signals, SIGPIPE in particular, and that would otherwise be inherited and spoil the closed-stdout and signal tests. I call setpgid in both the child and the parent so the group exists by the time the constructor returns, whichever side runs first. Between fork and exec the child only makes async-signal-safe calls. The argv vector is built before forking for that reason.

Output goes to files in the run folder rather than pipes, so the parent never has to drain two pipes while waiting. For the closed-stdout case I make a pipe and close its read end in the parent before forking, so nothing reads what the child prints. Setup failures in the child exit with distinct codes: 120 for setrlimit, 121 if the hold byte never comes, 122 for chdir, 127 for exec. That lets a test tell a harness fault from a tessavo failure. wait() uses wait4 to get ru_maxrss, retries on EINTR, reads the two files and removes them.

There are a few edge cases. If the parent closes the hold pipe without writing, the child reads end-of-file and exits with 121. The destructor relies on this: it closes the pipe, then kills and reaps a child still alive, so a test that throws leaves no stray process behind. When fork fails, every descriptor but the writing end of the hold pipe is still closed before the exception is thrown. A failed write of the start byte throws. runChild wraps the common case of constructing a Child and waiting for it.

The sound helpers are a separate problem. writeSound hands every sample to sf_write_float at once, and the Vorbis encoder puts a whole call's samples on the stack, so long test inputs crash. I am writing in blocks of 16384 frames times the channel count, stopping at the first short write. readSound reads in the same blocks and stops on a read that returns nothing. The application's own sound file code now also works in 16384-frame blocks, so both sides match.

The header needs the Launch struct and the Child class, plus sys/resource.h for rlim_t. Tests should pin down several things: that a held child does not run before start(), that a memory limit is applied and a kill is reported through signal and status, and that the process group is led by the child. They should also check closed-stdout behaviour, that maxRssKiB is nonzero after a real run, and that a long multi-channel Vorbis sound round-trips through writeSound and readSound.